The USB-TMC VISA transfer tests fail now and then on a busy machine under the sanitizers. Sessions keep the 2 s default time-out, and moving a few MiB through the emulated bus can take longer than that. These tests check bytes, not timing, so a slow machine should not make them fail.

Today the fixture's open() calls viOpen and checks its status, then returns the session with whatever time-out VISA gives by default, which is 2 s. Transfers of several MiB go through the emulated USB bus. On a loaded machine running sanitized builds they can run past that time-out, so a test that only compares bytes ends in a spurious time-out. The fix belongs in the fixture, not in each test. I set VI_ATTR_TMO_VALUE to 60000 ms, the program's own time-out for a download, right after open() succeeds. I check that the set succeeds too. I skip it when viOpen fails, so a failed open reports one clear error and does not also try to set an attribute on a null session.

Tests that exercise a time-out on purpose already set their own value after open, so the new default does not affect them. One of them, the partial-write time-out test, still uses 2000 ms. That is too short, because the first mebibyte has to get through before the deadline. I raise it to 5000 ms and note the reason next to it.